Opening a case after another case in the same window does not give the same result as opening it in a fresh window. Figures and totals left over from the previous case can stay on pages the new case uses or revisits. A field that was being edited can keep its old editing state and fall back to the old value. When the new case's pages stop short of the results, the last case's results are still available. Opening a case should replace the whole case, with every purpose, so the window looks exactly as it would on a fresh start.

When a case is opened, each page is loaded from the new `MortgageCase`, but this does not restore everything a page shows. `NumericField::show` calls `setText` and then `readShownValue`. If the field was part-way through an edit, its `editing_` state survives. The next focus-out or refusal then treats the new text as if the user had typed it, or falls back to the value it held before. Display fields and totals built by `PageBuilder` start with a text such as a zero total or a carried figure. Nothing puts that text back, so a purpose page the new case fills only partly keeps the totals from the case before. `ResultsPage` also keeps its `options_` and `report_` across an open. A case that cannot reach the results step would still have the last results behind it.

I could give each page its own reset code for every total it owns, but that is easy to get wrong and falls out of date when a row is added. Instead, `PageBuilder` will record the starting text of every display and total as a `StartTextProperty` on the line edit when it builds it. A static `showStartingFigures(panel)` can then walk the panel's line edits and restore any that carry the property. Editable fields will not get the property, because loading the case sets them anyway. Where the window or the pages call `showStartingFigures` on open still needs a look. Probably it runs before each page's `load`, so the case's own values win.

For `NumericField`, both `show` overloads will build the text and hand it to one `replaceValue`. That function clears `editing_` with `std::exchange`, sets the text, and reads it as the shown value. If the field was editing and still has focus, it calls `beginEditing` again, so the new figure is in editing form and selected for typing over. This matters when a case is opened from a file dialog while the focus sits in a field. `ResultsPage` gets a `load` override that resets `options_` and `report_`, so a case has no results until they are worked out from it.

The test needs cases for every purpose. `caseFor(p)` builds a complete case with assets, debts, income, a budget (fortnightly for even purposes) and its purpose's first-stage figures. The selling purposes also get second-stage figures. The rate and term vary with the purpose, so no two cases look alike. `everyFigure` captures the window as text. It records every line edit keyed by parent name, object name and accessible name, and the visibility of the `lblAvailable` marks. The list is sorted so page order does not matter. After it come the current step, the modified flag, and the serialised case value.

First I open each purpose in its own window and record a baseline. Going back and forward again must not mark the window modified, because bank charges worked out on opening are not a change. Then one window opens every before/after pair, and each result must equal the fresh baseline for the second case. No message texts may appear along the way.

Last come the edge cases. While another widget holds activation, I open a case and then the `OtherLoans` case. I reactivate the window and step back. The rate field must show 7.25 with all of it selected, which checks the refocus path. Finally I open a Refinance case with no liabilities, expecting the pages to stop short. The test confirms one OK and checks that `options()` is empty, so no stale results remain.